Eight-bit grayscale pictures, the usual output of many imagers alongside 16-bit gray, are widened to the 32-bit RGB working picture before anything is measured. That quadruples memory and adds a conversion pass on large scans, while the values stay the same. Eight-bit gray pictures should be kept as they are and read directly. Lane profiles, sums, hashes and inversion should then give exactly the results they give on the converted picture. That way a measurement, and a picture's digest, does not depend on whether the picture was held as gray or as RGB.

Today laneProfile takes an RGB32 or ARGB32 picture as it is. Any other format goes through toWorkingImage, and the code then reads each pixel as a 32-bit word, takes the channel's byte with a shift and a 0xFF mask, and subtracts 255. In rows mode it adds 32-bit partial sums over chunks of 2^24 pixels into a 64-bit total. Otherwise it adds each column's value into profile.sums. A Grayscale8 picture therefore always gets converted here, and in the neighbouring measurement code too. That conversion defeats the point of the TIFF reader now being able to keep 8-bit gray when asked.

The fix is to let Format_Grayscale8 through unconverted and read it as bytes. On a gray picture every channel of the working picture equals the gray byte, so the channel and its shift can be ignored and the byte used directly. One option is to duplicate the loop with a uint8_t branch, but then the chunking and the 255 offset would live in two places. I would rather wrap the existing loop in a generic lambda. The lambda takes a dummy sample of the element type, to pick the scanline pointer type, plus a value functor. The 32-bit case passes a functor that does the shift and mask, and the gray case passes one that just widens the byte. This mirrors what the integration code does with its WorkingSample and GraySample functors. It also keeps the same 32-bit partial-sum structure, so the loop vectorises the same way and the sums match the integration's.

The edge cases are the same as before. The clipping to cx0..cx1 and cy0..cy1 is unchanged, and an empty clip still skips the loop through the cx0 <= cx1 check. The format check runs on source, not on picture, so a converted picture still takes the 32-bit path. Indexing is by element, and only scanline starts come from Qt, so the byte stride of Grayscale8 rows, with their padding, is handled correctly. The channel shift is still computed but is unused on the gray path, which is harmless.

Other places must agree with this or gray pictures give different answers. The measurable helper and withRow need a Grayscale8 branch. sumChannel and the tally need byte variants. invertPicture should flip the byte in place instead of converting. pixelSha256 should hash a gray picture as the 0xFF-alpha RGB32 words it stands for, so its digest does not change. The TIFF reader needs a keepGray option that selects Grayscale8 and copies rows straight in. Callers that pass keepGray, and any other code reading the working picture's pixels by assumption, probably still need a look.

A test should load or build the same content as Grayscale8 and as its RGB32 conversion. It should then check that laneProfile gives identical sums and means for every channel, in both rows and columns orientation, including lanes that run partly outside the picture. It should also check a width that is not a multiple of four, so that row padding is exercised. Finally, it should check that the pixel hash and an inverted picture agree across the two forms.